The error report window takes its "日期时间" timestamp straight from the system clock. That makes it the odd one out: other screens, such as the main frame's status bar, take their date and time from the runtime's replaceable clock. Because of this, tests cannot pin down the time that appears in the report's datawindow or in the error text. The report should show the time from that shared source, still in the format "2014年9月1日     3:07:09 pm". The window should also build on the UI-level datawindow control, as other windows are starting to do.

Right now `of_error_datetime` takes a `DateTime` produced by `Now()`. It computes a twelve-hour value with `hour % 12` and pads minutes and seconds with a small lambda. Both `openScript` (for `datetime_error`) and `fw_geterrortext` (for the first line of `is_errortext`) call it with `Now()`. The runtime clock can be overridden, but the timestamp never goes through it. So the forced-error test can check the message, object, event and user, but not the time. I want to feed the function from `DateTimeNow()` in `runtime/ui/clock.h`. That is the same source the main frame uses for its `sys_date`, and the test can swap it out.

That source yields a string shaped like "2014-09-01 15:07:09". I could parse it back into a `DateTime` and keep the old signature. But that adds a round trip for nothing, and the header would keep depending on `runtime/text/datetime.h`. Instead I change the parameter to a `String` and read the fields by fixed position. Year is `Mid(...,1,4)`, month `6,2`, day `9,2`, hour `12,2`, minute `15,2`, second `18,2`. Wrapping year, month and day in `Integer` drops the leading zeros, which gives "9月1日". Minutes and seconds come straight from the string, so they stay two digits and the padding lambda goes away. The hour is converted once. I keep both the 24-hour value, which decides am or pm with `< 12`, and the twelve-hour value, which maps 0 and 12 to 12. This only holds if the source keeps its fixed layout. I rely on that contract rather than checking for it.

The cases to watch are the same as before. "00:05:00" must become "12:05:00 am", "12:59:59" must become "12:59:59 pm", and "11:59:59" must stay am. The longest result, "2014年12月31日 12:59:59 pm", is 30 by `Len`. It must still fit the `datetime_error` column.

While I'm in this window, I'm moving it onto the control from `runtime/ui/datawindowcontrol.h` in place of the `runtime/dw` one. On that control, the data-level calls go through the arrow: `SetDataObject`, `SetBorder` and `SetVScrollBar`. Geometry and `SetTabOrder` stay on the control itself. Printing then passes `*dw_error` to `PrintDataWindow` instead of `dw_error.dw()`. The header swaps its include and drops the datetime one. The declaration comment should state the expected input format. Other callers of `of_error_datetime` probably need a look for the new signature.

For tests, the table-driven date test becomes string-in, text-out with the same four cases plus the length check. The forced-error test installs a fixed source returning "2014-09-01 15:07:09". It then asserts that both the `datetime_error` item and `Mid(lines[0], 19)` of the error text read "2014年9月1日     3:07:09 pm". The fixture's teardown has to reset the source to null, next to `SetClock(nullptr)`, so the fixed time doesn't leak into other tests.